The caret code should stop depending on Qt directly. Today it owns a QTimer to drive its blink and uses Qt geometry types. The blink should still run on the event loop at the caret's interval, but it must never appear to any message loop as WM_TIMER. That way the window-manager layer keeps Qt confined to fewer places.

Right now the caret lazily builds its own QTimer in restartBlink and connects timeout to a lambda that erases or draws. It also holds QSize/QPoint and inverts pixels itself through QRgb scanlines. The timers file already owns a Qt-driven waker for window timers. So the natural home for the blink timer is there: a second process-lived QTimer, created once, whose timeout calls a stored plain function pointer. I'll expose startBlinking(milliseconds, tick) and stopBlinking().

I'm keeping it out of the timer list used by takeDueTimer because the caret must not surface as WM_TIMER to any message loop. Calling startBlinking again simply restarts the QTimer, which resets the period. That matches the old restart behaviour, and the caret still clamps to at least 50 ms. Stop works even if the blinker was never started. The caret side then switches to SIZE/POINT and invertClientRect. A test should check that blinking toggles the caret and posts no WM_TIMER.